The test server can only close a client connection in an orderly way, so the suite never checks what the TCP client does when a peer resets the connection, as a crashed or restarted server would. Writing after a reset should report "Connection Closed Gracefully.", the same as after an orderly close, and a test should pin that down.

ScriptedServer::CloseClient takes the mutex and waits up to five seconds on changed_ for clientFd_ to drop below zero. The close itself happens on the server thread, so it ends with an orderly end of stream. I need a second way to drop the client, ResetClient, that makes the peer see a reset instead. If the test thread closed the fd itself, it would race the server thread that owns it. So I set SO_LINGER to on with a zero time-out, then shut down only the read side. That wakes the server thread's blocked read without sending anything on the wire. When that thread then closes the socket, the zero linger turns the close into a reset. After that I wait on changed_ with the same five-second bound. If there is no client, the method returns at once. It still needs a check that the server thread really does close on a zero-length read.

The new method also needs a declaration in the header, next to CloseClient. In WritingToAClosedConnectionFails, I reconnect after the graceful case, wait for the server to accept, reset, and expect the write to fail with "Connection Closed Gracefully.". The client may notice the reset either while it takes in pending input or while it sends, and both paths should give that same message. Whether the client already maps a reset to that text probably still needs a look.